Saving a record with change logging on does more work than it needs to. Each save rebuilds the multi-row log inserts and sends them one by one, and the login lookup reads the same user field twice. Saves should log the same rows, with less repeated work per save.

In FormEvents::LogFieldChanges the login comes from one conditional expression. When the session user is loaded it calls mSession.user.text("LOGIN") once to check that the value is not empty and again to return it. Otherwise it falls back to mSession.options.login(). It is a small cost, but this runs on every logged save, and the larger work in ChangeLog is already being trimmed: insert texts will be cached per chunk size and table/backend, and statements sent together. I read the field once into userLogin, an empty QString when the user is not loaded, and then pick options.login() if that is empty.

The behaviour must stay exactly the same. A loaded user with an empty LOGIN still falls back, and so does an unloaded user. A test should pin down all three cases: loaded with a login, loaded with an empty login, and not loaded. It should check the USUARIO value written to the log rows.